ProfileProvider::instance() always builds its own private profile provider, even when the start-up wiring has already registered one. That leaves two providers with separate state. The accessor should hand back the provider the application set up. The old lazy fallback should stay for code paths that have no wiring.

Right now ProfileProvider::instance() lazily creates g_profile from AuthProvider::instance(), BackendClient::instance() and the application object. It never checks whether start-up has already registered a ProfileProvider with the service registry. Other classes are moving to tarnel::service<T>(): AuthProvider::instance() already prefers the registered service, and Watchers and PushSender lose their singletons. If ProfileProvider keeps building its own copy, callers that go through instance() and callers that go through the registry end up with different objects. The fix is to return tarnel::service<ProfileProvider>() when it is non-null and otherwise fall back to the lazy global.

For the fallback, I take BackendClient from the registry rather than from BackendClient::instance(). That accessor may be going away like the others, which I still need to check. The AuthProvider dependency can stay on AuthProvider::instance(), because that method already defers to the registry. One edge case: if no BackendClient is registered, the fallback builds a provider with a null client. The constructor's handling of a null client needs a look. A test should register a ProfileProvider and check that instance() returns exactly that pointer.